Each reader parses index and id digits with its own hand-written rules, so they can quietly disagree on signs, spaces or overflow. Style number-format ids should follow the same single digits-only rule as the other readers, so that every reader treats the same text the same way.

Today `parse_format_id` calls `std::from_chars` into an `int`. It returns 0 on any error, on trailing characters, or when the value is negative. `from_chars` accepts a leading minus, which is why the `id < 0` check is there. It rejects a plus sign and leading spaces. The cell reader and the cell-reference parser no longer carry their own digit loops; they already call the shared parser. A shared digits-only parser now exists for all of them, so this function should use it with 0 as the fallback. That keeps the "no small number means general format" rule from the comment. It also lets me drop `<charconv>` here.

The outcome should stay the same. Negative text is now rejected at the '-' rather than afterwards. Empty text, overflow beyond `int`'s maximum, spaces and a plus sign all still give 0. `int` is signed, but the shared template only needs an integer type, and its overflow check against `int`'s maximum holds.

A test should check these cases:
- "164" gives 164.
- "0" gives 0.
- "", "-1", " 5", "+5", "12a" and "2147483648" each give 0.